The main window currently behaves like a fixed-size dialog: its minimum and maximum sizes are equal and it has no maximise button. Users want to resize and maximise it, for example to see more of the sample list. The window's opening size should stay sensible.

Right now the test asserts that the window's minimumSize equals its maximumSize and that the WindowMaximizeButtonHint flag is absent. That pins the window to one size with no way to maximise it, which is what users object to. Somewhere in the window setup the size is probably being fixed, likely through a setFixedSize call or equal min/max constraints, and the maximise hint is probably being cleared. That setup still needs a look so I can lift those limits while keeping a reasonable starting size and a sane minimum.

I am not dropping these assertions. I am inverting them, so the test checks that the minimum and maximum sizes differ and that the maximise hint is set. That guards against the window sliding back into a fixed dialog. The opening size is no longer implied by the fixed-size check, so it should be covered separately by the desktop behaviour tests. I will say so in a comment beside these checks. The other checks around them stay as they are: sample count is zero, save is disabled and focus is on the list.